There is no way today to record the bytes exchanged with the device from the window, so diagnosing a misbehaving device is hard. I want a switch in the options window that traces the traffic, with timestamps, into a file in the user's state folder. The choice should be kept across program runs, and a clear message should explain when tracing cannot start.

The application object already keeps one user choice, the default-value highlighting. It switches it, saves it through the settings files and notifies every view. The serial channel probably already has a byte trace whose file can be set or cleared. I can base the trace switch on the highlighting switch. I need a fixed file path, NivoConfig/Mitschnitt.txt under the state home, which is empty when that folder is unknown. Tracing() just checks whether the trace has a file. StartTrace only switches the trace for this run, and setTracing also saves the choice. I keep the two apart because the options window has to restart a saved trace at startup without writing the setting again. If on is requested and the path is empty, StartTrace returns a translated failure. A failed start is not saved.

Beyond this class, the settings files need a Diagnose/Mitschnitt key that counts as on only when it reads "1". The window needs a checkbox and a label showing the path. The command line gets its own --trace file option. The test should check the label text and the exact traced lines after one read. It should also check that a second run comes up checked and logs only its start line, and that nothing is appended once the trace is switched off.